When the picture is scaled, for example fitted to the window, thin cracks show between the wall's tiles. The last row and column also draw texels from beyond the picture's edge. Every tile should show only real picture content, and adjacent tiles should meet with no gap at any scale. This matters now that fitting to the window is possible and odd-sized views are kept as they are.

Right now DrawWall draws every tile with the same unit quad, 0 to kWallTileSide in x and y, with texture coordinates 0 to 1. It places each tile by pushing a matrix and translating by side * c, side * r. There are two faults. First, the tiles in the last column and row span a full kWallTileSide even when wall->width or wall->height ends partway through, so their margin texels get drawn. Second, each tile's corners come out of its own translated transform. Under a non-unit scale, neighbouring edges can rasterize to slightly different positions, and that leaves cracks.

I plan to compute each quad's corners directly in wall space. The x range is x0 = side * c to x0 + width, where width is the smaller of side and the picture width minus x0. Rows get the same treatment. Adjacent tiles then share bit-identical edge coordinates. Texture coordinates scale to width/side and height/side, so each texel still maps to one picture pixel and the margin is cut off. This also removes the PushMatrix/Translate/PopMatrix pair per tile. A test should check that a picture whose size is not a multiple of the tile side, drawn fitted, shows no seams and no margin texels at the right and bottom edges.